A booking downloaded from a channel can currently carry any stay dates and any room quantity. The only limits are that a date reads and that no single period runs longer than MaxPendingStayNights. A booking can therefore hold dates in far-off years, which the database may not compare correctly, or an enormous number of room-nights. I want such bookings refused, both when they are downloaded and when pending bookings are read back. The refusal should give a clear French message, so that one bad booking cannot load the system or give wrong results.

Right now readPendingNights expands each stay into nights. It counts `quantity` rooms through a file-local roomQuantity, and readNight checks only that a date is valid. On download, readStayPeriod converts `date`, `from` and `to` with no bounds at all. A year 1 or year 30000 date passes through, and the period limit applies only per stay, so many stays or a huge quantity can multiply into millions of room-nights. Dates also need four-digit years so the database compares them in order whatever form it binds them in.

I'll put the rules in this header so both paths share them. FirstNightYear 1900 and LastNightYear 2199 go with requireNightInRange, which raises "la nuit du … n'est pas entre les années 1900 et 2199." MaxRoomNights is 10000 and has its tooManyRoomNightsText. roomQuantity moves out as stayRoomQuantity. Getbooking::Stay is only forward-declared, to keep the header light. The download side can't call stayNights without expanding every night, so it needs its own count: a period's length plus the `date` night when that night falls outside the period. This has to match how readPendingNights deduplicates, which now skips only the `date` night rather than searching the whole list.

For the edge cases: a missing bound takes the other bound's value, quantities that are not positive or don't read count as 1, and the totals are kept in qint64 so they can't overflow. Tests should pin down that 1899 and 2200 are refused while 1900 and 2199 pass. They should also check that exactly 10000 room-nights is accepted and 10001 is refused, and that both paths produce the same count when `date` lies inside or outside `from`–`to`.